In the Game class, the incremental liberty bookkeeping after a move and after a fast undo does the same thing in four places. It walks the stones next to a point, edits each touched chain's liberties once per stone, and then does a second pass to refile each chain by liberty count. That duplicated, two-pass code is easy to get subtly wrong, and it relies on each per-stone edit being safe to repeat. I want each affected chain's liberties updated and reclassified exactly once, in one place. Move and undo results must stay exactly the same.

Today, when a stone is placed at p, the code visits every opponent stone in `next & opp_set` and removes p from `libs_[chain_of_[q]]`. It then calls `each_chain` over the same set to run `classify` for each chain. Captures are handled the same way. For each own stone in `gaining`, the captured neighbours of that one stone are OR'd into its chain's liberties, and a second `each_chain` pass follows. Fast undo mirrors both steps. It inserts p back for opponent chains next to p, and it strips `rec.captured` from mover chains that touch the captured set, again with a per-stone loop followed by a classify pass. The comment "Per stone, so repeats are harmless" shows the design depends on every edit being idempotent, because a chain with several stones in the set gets the same edit several times.

I want to fold the mutation and the reclassification into a single per-chain walk, modelled on `each_chain`. A new private template, `update_liberties(stones, colour, f)`, looks up the chain id from the lowest remaining stone, takes that chain out of the set, and calls `f(libs_[id], chain)`. It then classifies the chain under `colour`. Each chain is visited once, so the idempotence assumption is no longer needed. I could have kept the per-stone loops and only merged the classify calls. That would leave two traversals of the same set and keep the duplication, so I prefer one helper that takes a lambda. The lambda receives both the liberties and the chain, because the capture case needs the chain. There, only the stones of `gaining` that lie in this chain contribute, and their neighbours intersected with `captured` are added. The other three cases ignore the chain argument.

Edge cases need care. `chains_[id]` is bound by reference while `libs_[id]` is mutated, so this helper must not resize those containers. It only edits liberties in place, so that should hold. The capture lambda must use `gaining & chain` rather than all of `gaining`, or liberties would go to the wrong chain. `gaining` already excludes `joined`, and the undo path still skips merged and captured chains, so those chains keep their stored liberties as before. The `rec.captured.any()` guards stay in place.

A test should play sequences with captures of multi-stone chains that touch several of the mover's chains, and single-stone captures next to a merged group. After each move and each fast undo, it should compare `libs_` and the short-of-liberties classification against a from-scratch recomputation. The Zobrist hashes and stone counts should also stay unchanged.